When a POP3 server answers -ERR to RETR for one message, the whole fetch fails and no other mail arrives. That single mail should be left on the server, and the rest should be fetched and saved (and deleted if asked). The run should fail, with the server's message, only when nothing at all could be stored.

Right now Pop3Session::retrieve calls expectOk for each RETR and returns on the first non-OK reply. So one mail the server won't hand out aborts the pass, pipelined or not, and every later message waits behind it forever. I'll read the status line myself. A read failure or a malformed line still ends the session. A plain -ERR gets recorded with its number and a Refused failure that carries the server text, and then the loop moves on. Because the sink is never begun for that number, it is never marked for deletion. I'll keep these in a member list that is cleared at the start of each retrieve and exposed through a const accessor, so the public Status contract stays the same.

The callers need attention. saveAndDelete should report the first refusal if nothing was stored. saveUnseen has to drop skipped UIDs from the seen set so they're retried next time. A test should cover both pipelined and serial modes, with the refused mail staying on the server and its -ERR text appearing when it is the only message.